Showing a profile picker panel on its own behaves inconsistently. If a panel was shown flat and is later shown raised, it keeps its flat look. The flat path also repositions the panel before closing the picker, while the raised path closes first. Both paths should end the same way: the panel sits at the expected left edge and its flat state matches what the caller asked for.

Today `showAlone` splits on `flattened`. The flat branch moves the panel to `left`, sets `flat` to true, shifts the panel's rows, and only then calls `close()`. The raised branch calls `close()` first and then sets only the left bound. It never writes `flat`, so a panel that was flattened earlier stays flat when it is shown raised. The two branches also disagree on ordering. If `close()` touches bounds or panel state, and I still need to check whether it does, the flat path's updates could be undone by the later call while the raised path's would survive.

I'll make one sequence for both cases: call `close()` first, then apply a single update that sets the left bound and assigns `flat = flattened`. Only the row shift stays conditional, because only a flat panel loses the raised edge. I can then look up the panel with `findPickerPanel` only inside that branch, so the raised path no longer fetches rows it doesn't use. A test should show a panel flat and then raised and check that `flat` ends up false and the left bound is `left` both times. It should also check that the flat case's row positions come out the same now that the shift runs after `close()` instead of before it.